The standin api has no way to run add-on trading logic inside its update loop, such as target-position agents or market-maker strategies. Today only the built-in engines and charts take part in a pass. Their needs decide which symbols get fed, and only they can react to fresh market data. Python-level helpers like TargetPosTask and the market maker need three things from a pass. They need to be stepped after the engines, to have their symbols fed, and to send commands that take effect in the same pass. They should also stop running once their owner drops them.

Right now `RunPass` drains the command queue and builds the fed-symbol set from `engines_` and `charts_`. It then runs `market_->Pass`, steps each engine and returns. `NextEventAfter` builds the same fed set again by hand. Nothing else in the api gets a turn, so helpers that track a target position or quote a market cannot live inside the loop. They also cannot ask for data on symbols no engine trades. I want the api to hold a list of these helpers as `std::weak_ptr<Extension>`. Each pass it steps them after the engines and counts their symbols as fed. Weak pointers fit because the Python side owns the helper. When it lets go, the api should quietly drop it rather than keep it alive.

The fed-set logic is repeated, and extensions now add to it. So I am pulling it into one `FedSymbols` helper that `RunPass` and `NextEventAfter` both use. That keeps replay timing and live passes agreeing on what to feed. `StepExtensions` first erases expired entries and then walks a copy of the vector, because an extension's step might attach another extension. It stops if `closed_` turns true partway through, since a step can close the api. A step that reports a change sets `pass_changed_`.

Extensions send orders, so the api also becomes a private `CommandSink` that is passed into `Step`. An extension's command should not go through `SendCommand`. That would call `EnterTurn` re-entrantly and only queue the command for the next pass. Instead `Send` handles the command at once. It runs the same intake as `SendCommand` (null check, closed check, `never_answer_` marking), then calls `Dispatch`. It finishes the command and sets `pass_changed_` when the command is finished, and queues it otherwise. I am moving the intake into one `Accept` that returns an optional `QueuedCommand`, so both paths share it. `SendCommand` keeps its behaviour of taking the turn and queuing.

A free `standin::AttachExtension` taking a `shared_ptr<VxApi>` also has to exist so that callers outside can attach. The Python layer wires up TargetPosTask and the market maker on top of it. Tests should cover several things. An extension's symbols get fed and its step runs after the engines. An expired extension is dropped. A command sent from a step finishes within that pass, or is queued if it is still pending. Attaching from inside a step does not break the walk. A step that closes the api stops the remaining extensions.